The export and import file dialogs under GO are opened directly as modal dialogs, so no test can drive them. Only the folder chooser and message boxes can be replaced today. I want the file dialogs to be injectable the same way, so UI tests can choose a filter, type a name, confirm or cancel.

Right now the app's Run builds CProgramSettings, CMessageBoxSink and CFolderDialogChooser and hands them to CZQWCDlg through CMainDialogServices. The file dialogs are probably still run modally inside the dialog, and that modal loop blocks a test. So I'm adding a file-dialog runner as a fourth service. Production gets a modal runner, declared in Run next to the folder chooser so it outlives the dialog. The test harness gets an answering runner that calls prepared lambdas on the live QFileDialog. I'm injecting the runner that executes the dialog, not a service that returns a path. That keeps the real QFileDialog, with its filters and name validation, under test.

Other changes go with it. CMainDialogServices gains the new member. Export and import move into a commands object that uses the runner. The harness's Services passes fileDialogs. Tests should cover three things: a cancel, which is also the result when no answer is left, shows nothing; the chosen filter index selects the right type; and a typed name that the dialog refuses leaves Save disabled.